The virtual register answers only the FN-era command set. The driver's service methods cannot run against it: resetting settings and the summary, initialising EEPROM, opening the drawer, setting the decimal point, the SC password, loading a block onto the SD card, writing, rewriting or resetting the auth key, and rebooting the register. The older and national models cannot run either: fiscal memory with its tax inspector, EKLZ reports, Belarus long numbers with SKNO, and the Tajik RNM. Those methods stay "not real yet". The emulator should answer them the way each model variant would, so the driver can be tested end to end.

TDeviceModel keeps each command area in its own source file. Each area adds rows to OpTable through a static Add…Ops function, and Execute looks up the row and calls the member operation. Nothing handles service or factory commands yet, and no behaviour depends on which model the register is. The plan is to keep the existing pattern. I will declare the service operations (ResetSettings, ResetSummary, InitEEPROM, OpenDrawer, SetPointPosition, SetSCPassword, LoadBlockOnSDCard, the three auth-key commands and RebootKKT) next to the other areas. Two new areas get their own static adders: AddFiscalMemoryOps for fiscal memory and the tax inspector, and AddTaxUnitOps for EKLZ, SKNO, Belarus and Tajikistan. Both join the list in OpTable. That list already checks for duplicate names, so each method name must be new.

I could give each old model its own subclass of the model. I prefer to make the variant a plain field in TIdentity, so Snapshot and Restore can switch a register between variants. The tests do exactly that in BecomeVariant. The operations then ask HasFiscalMemory or the variant themselves, and VariantStatus adds the variant's own fields to the status answer. Fiscalization and FiscalizationWithLongRNM differ only in the RNM length, so both go through one RegisterFm helper that takes the digit count. The date-range and session-range reports share PrintFmRange, which has a full or short flag. The fiscal memory, SD-card, key and number state lives in a TServiceState inside TDeviceState, and the state-file keys are extended to match.

The tax inspector needs handling at the level of Execute. A wrong inspector's password can lock a register on models that have such a lock. CheckTaxPassword returns kOk for the inspector's password, and otherwise kWrongPassword plus the lock where one exists. Execute then asks TaxLockRefuses before calling the operation, unless the row is busyExempt, and answers kNotInThisMode. ModeLocked reports kModeTaxLock while the lock holds. The edge cases to get right are that status and the inspector's own commands must still go through, and that a correct password lifts the lock. After any successful operation, AfterServiceOperation lets the variant change the answer or its state. On the driver side, the password in force is remembered as EnteredTaxPassword.

Two commands touch time. For OpenDrawer I keep drawerOpenUntilMs_, so the drawer shows as open in the status for a while. RebootKKT cannot drop the lines from inside the model, and the answer must reach the host before anything drops. So the model records rebootAtMs_ as a host time a moment after the reply, with -1 meaning no reboot pending. TakeRebootRequest returns true exactly once when that time arrives. The server polls it through RebootDue, and Reboot closes and restores the lines, much as Unplug already does.

Around the model, the command rows need an AddServiceRows, and the driver needs TakesTaxPassword and TaxPasswordInForce. The "@Tape" helper in the tests must return the last line of text rather than the last tape item, because drawer and report commands can end with feeds or cuts.

The tests should pin down five things. The service steps should run on the default model. The fiscal memory and EKLZ steps, including the lock and its lifting, should run on the PreFn variant, the long-number and SKNO steps on Belarus, and the RNM steps on Tajikistan. The coverage test should confirm that every method now real has a table row.